The NIC interface header only describes the Linux library. It assumes a shared object with default visibility, and its text type is char16_t. A Windows build needs three things from it. The text type has to match the platform's native 16-bit wide character so that code can pass Windows strings straight through. The export macro must not use GCC visibility attributes. The header should also say that the Windows library is a DLL whose functions can be imported by ordinal. Linux builds must keep working exactly as they do now.

Today lxnicif.h defines lx_wchar as char16_t in both the C++ and C branches (C pulls it from uchar.h). LXNICIF_API always expands to __attribute__((visibility("default"))). Neither fits a Windows build. The visibility attribute is GCC syntax, and a char16_t typedef would force every caller that holds wchar_t text to cast at each call. The companion configuration header has the same blocks guarded by LX_WCHAR_DEFINED, so whichever header is included first decides the type. Both headers therefore need identical definitions.

On _WIN32 I make lx_wchar the platform wchar_t, unless the program defines LX_WCHAR_CHAR16. That escape hatch is for C++ code that already keeps its texts as char16_t, which has the same size and representation there. Everywhere else the existing choices stay as they are. I chose the platform type over keeping char16_t everywhere because the Windows APIs on the other side of this library take wchar_t. Because wchar_t is 32-bit on Linux, I add a static assertion that lx_wchar is two bytes. That catches any configuration that ends up with a wider unit and would break the wire records.

For exports on Windows, LXNICIF_API expands to nothing, because a module definition file exports the functions by ordinal and by name. That file has to exist in the build and list the numbers that the header comment now says appear before each function. The comment at the top changes to name both library files. Tests should compile the header as C and as C++ on both platforms, and once more with LX_WCHAR_CHAR16 defined. The existing layout assertions, such as the 128-byte adapter element and its field offsets, must still hold.